The File menu has no list of recently opened files, so going back to a clip means browsing for it or typing its address again. Users want File > Recent with the last ten files and addresses, each reopenable with one click, and a way to clear the list.

BuildMenus walks each MenuLayout recursively. For every QMenu it hooks aboutToShow to UpdateCommandUI, so item marks are refreshed just before the menu opens. The Recent submenu's entries are fixed action ids with placeholder text ("1" to "10"). Their real text depends on the session's recent-file list, and that list changes as files open. So the labels have to be refreshed each time the submenu opens, the same way the check marks are. I recognise the submenu by comparing its layout's address with RecentMenuLayout(). That keeps the recursive fill generic. Matching on the title string would break if the title were ever translated or renamed.

Labels show only the file name, or the whole address for URLs. That hides full paths, so I turn tooltips on for this one menu; UpdateRecentMenu sets each entry's full path as its tooltip. UpdateRecentMenu also hides unused slots and doubles any "&" in a name so Qt does not treat it as an accelerator. The test should open Recent the way a user does, by firing aboutToShow, and check the visible labels. It should cover escaped ampersands, the "1&0" numbering of the tenth entry, and Clear List.